Opening a TAP device file a second time, for example an aborted session's handle still open or `--delete-tap` run beside a live session, turns the persistent multi-queue device into two queues. The kernel then spreads flows between them, so the live session silently loses frames. The newest open handle should receive every frame, and the older one should get them back once the newest closes. Control requests must keep working on every handle.

Today each open is a separate queue of a multi-queue TAP device. The kernel hashes flows across all attached queues, so a second open steals part of the traffic. The tun helpers only offer create, open, carrier, MTU, up and the hardware-address query. That query goes to the TAP fd itself through SIOCGIFHWADDR with an empty ifr_name. I want to detach the older queues through TUNSETQUEUE with IFF_DETACH_QUEUE, and re-attach the newest survivor with IFF_ATTACH_QUEUE when the attached one closes. That is a small wrapper beside set_carrier.

Once a queue is detached, its reads and writes fail with EBADFD. Any request that goes through the queue fd then becomes fragile, so hardware_address should go through the namespace's AF_INET control socket with the interface name filled in, as mtu and set_up already do. The header and the DeviceIoControl caller have to follow, and the header should note that set_carrier needs an attached queue. The device-file layer has to track open order and network namespace per fd. A test should send many distinct UDP flows and check that the newest handle gets all of them and the older handle gets none. It should also check that the MAC query works on both handles and that the older handle gets every frame again once the newer one closes.